In the preset dialog's size row for resize modes 1 to 4, the label beside the number names the other side, the one that follows in proportion, not the side the number fixes. It should name the fixed side, worded as the mode list words it, so users know which dimension they are entering.

PlanSizeRow fills a SizeRowPlan for the size row. For kResizeModeBox it gives two fields labelled kTextWidth and kTextHeight with a ":" separator. For modes 1 to 4 it gives one field, taking the label from kOtherSide. That table maps mode 1 to height, 2 to width, 3 to the shorter side and 4 to the longer side, so it names the side that follows, not the one typed in. A user who picks a width mode then sees "Height:" next to the number they are typing, which reads as the wrong dimension.

The fix is to index a table of the mode's own side: width, height, longer side, shorter side, in the order the mode list uses. I keep it as a static table instead of a switch so the indices stay parallel to the mode codes. Index 0 is never read, because only modes 1 to 4 reach the lookup. Everything else stays as is: the box plan, the ": " separator, and returning false for other modes. A test should check the label id returned for each of modes 1 to 4 and that the box plan is unchanged. Any existing test that expected the other-side labels will probably need updating.